A slow instrument can answer after the reply time-out has passed. The request then goes out again and both answers arrive. Today the link takes whatever comes next as the answer to the current wait. A late reply can finish the wrong command or land in a field read for another record. A stray answer sitting ahead of a memory block shifts the block's bytes, and the flash image is silently corrupted. Each answer should reach only the request that asked for it, and stray bytes should be logged and dropped. Logger-erase commands should also go out only while a deliberate clear is running.

Today the link has nothing tying a reply to the request that caused it. ReceiveSerialData sets m_replyReceived and appends bytes to m_receiveBuffer. CutFrames and HandleFrame then treat the next complete frame as the answer to whatever the status says is pending. A memory block is worse, because StoreBlockPiece simply writes into the block until m_blockSize is reached and drops the rest. Those dropped bytes are currently treated as harmless overflow. In fact they are the clearest sign that something sat in front of the block and pushed its tail out.

The root cause is that the reply time-out and a resend can leave a second answer in flight. Once that happens, the line is "out of step" with the request sequence. I want to track that condition explicitly with m_outOfStep. It gets set when a request times out or is resent, when bytes arrive while nothing waits (neither BlockWait nor AwaitingReply, which covers ReadWait, WriteWait and MultiFrame), when a block overruns, and when DropBlockInFlight cancels a block that may still be arriving. For text frames I can do better than a flag: I remember the command text of the last request in m_lastRequest, and AnswersRequest checks the echo. The frame's characters from position 5 must match the first four of the request. For a read with an argument, the data must start with the asked station and be followed by a comma, CR or ETX. Frames that fail the check go through DiscardFrame, which logs and marks out of step. Frames too short to check are left to the parser so it still reports them as bad.

A block cannot be checked that way, because it has no frame or echo. The only workable approach is to make the line quiet before asking. BeginRequest drains the port, and if the line is out of step it waits in WaitForQuiet until no bytes have arrived for QuietTicks(). QuietTicks comes from the instrument's reply time plus two blocks' worth of line time at the configured speed and framing, so it scales with baud rate instead of a fixed delay. m_bytesHeard counts every byte, infrared blocks included, so the wait can see activity even when bytes went straight into the image. If the line never goes quiet within its limit, the request fails with Status 7. After a block asked on a suspect line, StaysQuietAfterBlock confirms that nothing trails it. If something does, or if m_blockOverrun was set, RequestBlock reports OutOfStep. ReadDumpBlock then blanks the block and asks again up to m_retry times before ending the download the way a block time-out does.

There is another place where late replies do harm: the record a read or write fills. If m_instrument stays pointed at that record after the operation, a reply that arrives later writes into it. A small RAII RecordLoan that swaps m_instrument in and restores the previous record on every exit path closes this off without touching each early return.

Erase commands (XC,W, XC,C, XY,W, XY,C) deserve their own gate. A stray resend or a misrouted command must not wipe a logger. DataSend refuses them unless m_clearPassInUse is set, which happens only inside a clear that passed its own checks. The refusal sets Status 7 and writes a line to the serial log. The header comment for DataSend has to say so.

Tests should cover several cases. A late duplicate reply is discarded and logged, not accepted. A station read rejects an echo for a different station, including one that merely has the asked station as a prefix. A block with an extra leading answer is retried and blanked, and the download fails after m_retry attempts. QuietTicks grows at lower baud rates. An erase sent outside a clear is refused with Status 7.